Each time the preview is started and stopped, the process grows a little and never gives the memory back. A new set of threads is made for every run, and each one keeps memory of its own that later threads do not reuse. Answers are also compressed whenever the browser accepts it. That makes short answers longer, and the compressor's memory stays with the thread that used it. What is wanted: later runs answer on the threads of the first run, nothing is compressed, and when the server object goes, its threads end.

Right now every Start of the preview server creates a std::thread that runs Serve. Serve in turn builds an httplib::ThreadPool of kWorkers (16) workers. Stop joins that thread, and EndWorkers shuts the pool down and resets it. So each run has fresh threads. A thread's memory arena (and the quarter megabyte or so that the compressor takes when a browser sends Accept-Encoding) stays with that thread. The next run's new threads never find that memory again, so a preview that is restarted many times keeps growing. The compile runner has the same issue, and it is being changed to keep one thread across compiles.

A smaller pool, or freeing the compressor's memory, would only shrink each step and would not stop the growth. I would rather make the threads once and reuse them. So I'm adding a TPreviewThreads pool, which TPreviewServer owns through a TThreads holder. It is created on the first Start and ended only when the server object is destroyed. TPreviewHttpServer::Start takes the pool and runs Serve on it as a job. Dispatch, the per-connection work, goes onto the same pool. Stop therefore no longer joins a thread. Instead, EndWorkers waits until this server's count of outstanding jobs reaches zero. The decrement is the very last thing a job does with the server, because after that the run may be destroyed. The TRun's Thread and Ended members go away.

Inside the pool, each thread has a slot with its own condition variable. Run hands the job to the slot that went idle most recently (taken from the back of idle_), so a light load keeps to one thread and the others stay cold. If no slot is idle, the job goes into a waiting deque, and a worker that becomes free takes from the front, which keeps jobs in the order given. On destruction, ending_ is set and every slot is woken. A worker that finds waiting jobs runs them before it checks ending_. That means queued jobs still run and the destructor does not drop them. Each job is reset before the lock is taken again, so whatever it captured is released before the thread takes the next one.

Serve holds a thread for the whole run. That thread comes from the pool, so the pool's size (kThreads in the HTTP server) has to leave room for it plus the workers that answer a browser's roughly six parallel connections. This needs a look when I set the constant.

For compression, I'll erase Accept-Encoding in the pre-routing handler, which is the same place the ranges are already handled, with the same const_cast on the connection thread's request. httplib then never picks a compressor, the files go out as they are, and the short 404 texts do not grow.

The tests should pin down several things. Across three runs, each served by six concurrent clients, runs two and three add no threads beyond those that existed after run one. Every run's port is refused after Stop. The threads from /proc/self/task are gone once the server is destroyed. For the pool itself: sequential jobs all run on the same thread id. Three blocking jobs land on three distinct threads. While those block, Resting is zero, and a fourth and fifth job wait and then run in order. Jobs queued right before destruction all run, and afterwards no threads remain. Finally, requests with gzip, deflate and br accepted, both a 200 and 404s, come back with no content-encoding and with the body byte for byte.